When a media file has a stretch of corrupted bytes partway through, converting its audio to WAV should not fail the whole job or stop at the damage. The reader should skip the unreadable region and keep converting what follows, so that a mostly intact recording still yields nearly all of its audio and the job reports no error.

The existing BrokenMedia tests cover files that fail to open, such as missing files or files without audio, but nothing covers a file that opens fine and then hits corruption during decoding. I suspect a decode or demux error in the middle currently ends up in m_strJobError or cuts the output short at the damaged point, because the read loop in AudioStreamReader probably treats any error from the decoder as terminal. The decoding path needs to tell a truly fatal condition apart from a bad packet or a resync, drop the bad data, and carry on to end of file. That is better than retrying or aborting, since people mostly want whatever audio can still be recovered.

To pin this down I generate a six-second stereo 44.1 kHz MP2 tone in an MPEG program stream. A program stream can resync after garbage, so the test exercises skipping rather than losing all framing. I overwrite 3000 bytes at the midpoint of the file and run it through WavWriterThread. The test then checks that m_strJobError is empty and that the output holds more than five seconds of 16-bit stereo frames after the 44-byte header. That proves the audio after the damage is still converted.